When the reorder tool refuses a run because a typed position isn't valid (for example, moving record 6 in a five-record file), it still leaves behind a freshly built .NDX index. A refused run should leave the working directory exactly as it found it.

Right now ReorderEngine checks whether base + ".NDX" exists and, if it doesn't, builds it with WriteRecordIndex before it reads the move list. The moves are then validated inside the loop through TypedPosition, which raises a refusal ("Jump Error" or "Reordering Error") for an out-of-range position. By that point the index is already on disk, so a refused run leaves an .NDX the user never asked for. I'll note whether this run built the index. Then I'll catch the refusal around the move loop, delete the index only in that case, and rethrow. An index that was already there before the run must stay. Catching just qbbench::Refusal keeps other failures on their current path, and rethrowing keeps the exit code and message the same. Validating every move before building the index isn't possible, because numRecs comes from the index.

The test should run reorder with --move 6:1 on five.PRO in a clean directory and expect exit 4 with no five.NDX left afterward. After that, a normal run should still write the .ORD.